When the reader swaps out for a child program, it saves every byte of the arena up to the heap top. That includes pages it could simply map again from the manual's own file, and pages never touched. The swap should save only what the release would lose, so that large, mostly unchanged manuscripts swap faster and need less EMS or disk.

Today PrepareSwap sets swap_size to heap_top, and the save and restore paths copy that whole range page by page or chunk by chunk. Only the arena knows which of its pages a shrink and Regrow bring back as they were: parts held from the program's file through HoldProgramPart, and untouched pages. So I want MemoryArena to report the runs of the first `top` bytes that must be saved, in order, as offset and size. A host that cannot tell returns all of `top` as one run; the committed-memory host does exactly that, clamped to its size, with nothing for zero.

The swap executor then sums these runs into swap_size. It writes them back to back, split so no piece crosses an EMS page or file chunk. Tests should check that the runs are ordered and stay within `top`, that swap_size matches their total, and that pieces split at page boundaries.